The dialogs test for parsing file filter strings has an EXPECT_EQ laid out in a way that no longer matches how the project's formatter lays out code. Since other test and source files are being re-wrapped at the same time, this test should be re-laid out to match the formatter's output. Nothing about what it checks should change.

The test FilterStringSplitsIntoNamedPatternLists calls ParseFilterString on a long filter string with three named entries and compares the result with a std::vector<FileFilter>. The call sits on the same line as EXPECT_EQ, and the expected vector is split so that each FileFilter entry has its own line, aligned under the opening brace. That layout does not follow the column limit the formatter now uses. The other files being touched make the same kind of change: short calls are pulled onto one line, and long ones are wrapped after the opening parenthesis or after an argument. So the likely cause is a new or changed formatting configuration, and the right fix is simply the formatter's output.

I will not change the filter string, the expected entries, or their order. EXPECT_EQ will break after its parenthesis, the ParseFilterString call will go on its own line, and the three FileFilter initialisers will be packed together after the vector's brace. The remaining assertions, including the loop over bad inputs, are already formatted correctly. This is only a layout change, so no new test is needed. The existing test should pass exactly as it does now.